The compress button test only passes on macOS. It expects the tooltip to read "Compress all waiting files (⌘↩)", but on Linux and Windows the shortcut is written the way that platform writes it, so the test fails there. The test should expect the right text on each platform. The tidy-up should also brace the one-statement loop and if bodies in the appearance grab test.

The tooltip check in the compress button test compares against one literal string with the Mac glyphs for Command and Return. Probably the button builds its tooltip from a key sequence rendered in the platform's native text. On macOS that gives ⌘↩. Elsewhere it most likely gives "Ctrl+Return". So the assertion is tied to one platform. I choose a Q_OS_MACOS conditional with two literal expectations rather than rebuilding the expected text from QKeySequence in the test. Rebuilding it would repeat whatever the production code does and would stop the test from pinning down the exact text a user sees. I'll add a short comment saying the non-Mac branch is that platform's own spelling of the shortcut. It still needs a look whether Windows and Linux really agree on "Ctrl+Return". The test should keep asserting the full sentence, including the shortcut in parentheses.

In the grab test that draws the strip of buttons in each appearance mode, the loop over the count and running pairs and the SKERVO_GRAB_DIR save both have unbraced single-statement bodies. I'll brace them to match the style used across the other test files. Behaviour stays the same: the image is saved only when the variable names a folder, and the appearance is reset to System afterwards.